The patch tests no longer match how the launcher installs. The backup manifest, files.tsv, should now finish with a closing "end" line, so a complete manifest can be told apart from one cut off mid-write. The rollback test that holds the third changed file open also stops working once a held file is caught before anything is touched. The tests should expect the new manifest format, check exactly which files a rollback leaves in the backup folder, and still make the third move fail partway through, after earlier files are replaced.

Two tests read files.tsv: ChangedNewAndCurrentFilesTogether and the Rollback fixture's shared check. Both expect the manifest to end right after the last "index, flag, path" row. The launcher now writes a final "end" line, probably so the next run can tell whether the manifest was written completely before trusting it to put files back. Both expected strings need that trailing "end\n". I will also split the long literals over two lines.

The Rollback fixture checks the manifest but not what sits next to it. ChangedNewAndCurrentFilesTogether already lists the backup folder. I want the same check in the rollback case: 0.bak, 3.bak, 4.bak and files.tsv, with nothing for B, the new file, since its row flag is 0. This pins down that a rollback leaves only the bytes it needs in place, with no stray extras.

The real problem is AFailedMoveOfTheThirdChangePutsBackTheFirstTwo. It calls Hold on Maps/D.ut2 with "r" sharing before pressing the button. The new Safety tests show that a file held by another program now stops the run after the downloads and before any change. That message names the file as in use. So the current test would never reach the move, and it no longer tests rollback. The hold has to start in the middle of the run, after the launcher has already replaced something.

The helper header now declares HoldAfterMove, which starts holding a file once a trigger file has been moved into place with a given size. I will use Sounds/B.uax, with 2000 as the size, as the trigger and D as the held path. This matches the order of the moves, so A and B are done when D's move fails. I am raising Prepare from 7000 to 24u << 20. The Safety fixture uses a 24 MiB D too, and the larger size probably gives the holder enough time to open D before the launcher reaches it. I need to confirm that Prepare's argument sizes the files the way I expect, and that 2000 is B's real size under this fixture.

The two assertions about ".veq-new" files go away. Whether D's staged copy stays behind after a failed move is not something this test should promise. What matters is that ExpectTheOldClient holds and that D keeps its old bytes, and I will update the comment to say so. The test should pin down that A and D are back to their old state, B is gone, E was never touched, and UPDATE CLIENT stops at the failed run.